The demo run breaks when the demo recording lives under a path containing a single quote or other characters the override parser treats specially: the recording cannot be loaded as given. It should load from any path. The usage text should also state the 128 + N exit status for a run stopped by signal N.

Today, when the user does not set the demo source's FILE themselves, runNetwork builds a text override of the form NODE.FILE='path' and feeds it back through parseOverride. That round trip depends on the quoting rules of the parser, so a data directory whose path contains a single quote, and probably other characters the parser interprets, produces a wrong value or a parse error. Escaping the path would only add a second copy of those rules. I would rather build the ParameterOverride directly, with the node, "FILE", a String object holding the path, and a readable NODE.FILE=path text for messages, so no parsing happens at all.

The insertion at the front, with its comment about --set winning, is unnecessary: the override is added only when no user override of that parameter exists, so appending is enough. A test should run the demo with the data file under a directory whose name contains a quote and check that it loads. A second test should check that an explicit --set of the FILE parameter still takes effect. Separately, I am adding the signal exit status to kUsage so the help text documents the 128 + N case.